The loader window's status line shows today's counts only as "programmed" and "failed". When a controller was left erased, the operator is never told. The loader, and the gang window that builds the same line, should both report that count in the same wording. The count should appear only when it is non-zero.

Right now TfmLoader keeps only the `All` part of the summary. OnCounted stores `today.All` in `today_`, and ShowForwarding builds "Today: %1 programmed, %2 failed" from that. TfmGang::ShowToday formats the same string on its own from `today_->All`. Neither window can say that a controller was left erased. The wording also lives in two places, so a new clause would have to be added twice and could drift.

I'll add one formatter beside ForwardingText, `TodayText(const TJournalSummary&)`, that appends "(N left erased)" only when some controller was left erased. Both windows will call it. The loader then has to keep the whole TJournalSummary rather than just `All`, so `today_` changes type to hold the full summary. That is probably a declaration in its header. The gang window still appends the first-pass yield after the shared text. A test should pin down the plain line when nothing was left erased, and the added clause when something was.